The backup-folder hint in the main window's status bar names a folder that is not where a run's backup copies actually go, so users look in the wrong place. The hint should name the same per-folder backup location that the run uses and that the report names.

Right now MainWindow builds MainHints with a callback that returns m_backupDialog->hintFolder(), which is the backup folder as the dialog sees it. The run places copies under the backup root in a mirror of the searched folder. The report now names that mirror through BackupTree::mirrorOf(root, folderPath) instead of appending a fixed "Backup" segment. The hint should agree with both. I'll have the callback compute BackupTree::mirrorOf(m_backupDialog->backupRoot(), folderPath()) itself, so that hint and run share one derivation. Fixing hintFolder() separately would keep a second copy of the rule that could drift. I'll include engine/BackupLocation.h for it.

The callback reads folderPath() each time it runs, so the hint follows the current folder. That matters when the user changes folders while backup is checked. The existing panel test expects the application folder plus "Backup/". It should now expect "Backup" followed by the cleaned folder path and a trailing slash, pinning down that the hint mirrors the path. I still need to check whether hintFolder() has other callers, and whether backupRoot() returns the application-folder fallback when no backup folder is set.